Two of our test files each keep their own copy of the code that reads a raw 16-bit capture file and of the code that finds where each click starts in the samples. The copies have already drifted apart. One reads into a string and skips the copy when the file is empty, while the other does not. One takes the sample rate as an argument, while the other uses a fixed rate. These helpers should live in one place, with one behaviour, so that every test measuring clicks agrees on how it measures them.

In this file, ReadSamples reads a whole file into a string and turns it into int16 samples. It only calls memcpy when there is at least one sample. ClickMs scans those samples for each value whose magnitude reaches 8000 and records it as a start time in milliseconds, moved back 2 samples because the 20-sample sine reaches that height 2 samples in. It then skips rate/20 samples so that one click is not counted twice. The other test file has near-copies of both. Its ReadSamples uses a vector<char> and calls memcpy even when there is nothing to copy. Its ClickMs reads a file-level Rate constant instead of taking the rate as a parameter.

I am moving both into the shared test helper source and header under the names ReadRawSamples and ClickMs(samples, rate). I am keeping this file's versions, because the empty-file guard is the careful one and an explicit rate lets either test use the helper. I prefer that over a shared ClickMs with a fixed rate, which would only suit one of the files. The name ReadRawSamples says that it reads raw filesink output rather than a WAV file. The helper source needs cmath for std::abs on the sample values and cstring for memcpy. The header needs cstdint and vector.

In this file, PlaySegment and the Ogg clip test switch to ReadRawSamples. In the AAC test, PlaySegment switches to ReadRawSamples and its ClickMs call now passes Rate. The tests' expectations stay the same, so they should still pass unchanged. That covers the click counts, 8 and 3, and the positions, near 70 ms, 50 ms and 250 ms. Any other test files with their own copies probably need the same check.